The code-template list and the auto-replace list each keep their own private copy of a case-folding helper and their own hand-written add-or-replace-by-name loop. Because the two copies can drift apart, both lists should share one case-insensitive name comparison and one replace-same-name rule from their common keyword base.

Right now TCodeTemplates and TAutoReplace each define a file-local lower() that folds ASCII letters with std::tolower on unsigned char. Each also writes its own add(): scan items, overwrite the first entry whose key equals the new one, otherwise push_back. The only difference is the key field: name in one, item in the other. Both classes derive from TMacroKeywords, so I will put a protected static asciiLower and a protected template addOrReplace in that base header. The template takes a pointer-to-member for the key, so one body serves both entry types. Because of the template, the header needs <string>. asciiLower's definition goes in the base's source file, which is where <cctype> moves. Moving the helpers into the base keeps them out of the public API and avoids adding a free utility header for two callers.

The key comparison stays exact and case-sensitive in addOrReplace, and the first match wins, as before. I will not fold case there, because that would change which entries get replaced. The callers are firstContaining, which searches for a fragment, and the key-name parsing in setTriggerText. Both should behave exactly as before. Tests should check these cases: adding a duplicate name replaces the entry in place, a differently-cased name is appended, and the {Return} and {TAB} key names still parse.